The font warm-up that starts at launch warms only the fonts. The application icon's decoding still runs separately on the startup path. The warm-up should also take that extra work and run it exactly once, even when its owner is destroyed without ever waiting. Startup work then overlaps instead of queuing.

Right now TFontWarmup is constructed with no arguments. The test only checks that a warm-up can end with its owner, that Wait() can be called twice, and that the fonts measure as before afterwards: a 16-pixel "ＭＳ ゴシック" gives an "A" advance of 8. I want the warm-up to take a callable, the icon decoding, and run it alongside the font work. The constructor then takes that work instead of the owner kicking off a second background job. Because the callable probably runs on another thread, the destructor has to either join or otherwise make sure the work has finished. Otherwise captured references, like the counter in the test, could dangle.

The test should pin down the two lifetime paths. In the first, a warm-up is destroyed without Wait(), and the counter must be exactly 1 once the scope closes. That shows the destructor finishes the work rather than dropping it or running it twice. In the second, a warm-up is waited on twice, and the counter reaches 2, not 3, so a repeated Wait() does not rerun the work. The existing font metric check stays to show the fonts are still left as they were. Every existing caller of the old no-argument constructor still needs a look.